In the exFAT test image helper, the nested struct that describes one file or folder entry set is called `SetSpec`. "Spec" is vague and easy to mistake for a specification or test spec. The name should say that it describes the layout of an entry set, and every test that uses it should be updated to match.

ExFatImage has a nested struct, `SetSpec`, that holds the inputs for one entry set: name, size, first cluster, modification time, extra declared secondaries, and so on. `EntrySet` takes one of these and builds the file entry, the stream extension and the name entries, one name entry per 15 UTF-16 units. The struct describes how that set is laid out on disk, so `SetLayout` is the better name. I want a rename only. The fields, their defaults and the body of `EntrySet` stay exactly as they are.

The struct's definition and the parameter type of `EntrySet` both change. At least one test file declares `using Spec = ExFatImage::SetSpec;`, and I'll rename that alias to `Layout` so the local name stays consistent. Every use of `Spec` in that file then needs updating too. Other files probably refer to `SetSpec` as well, so I'll search the whole project for it. Nothing in behaviour changes, so the check is that everything compiles and the existing tests still pass. No new test is needed.